When a folder-tree copy fails partway, the half-made copy must be removed completely wherever the failure happens. That includes running out of file descriptors: before or after a folder is made, while a file is being written, or in the copy's first steps. The source must stay intact. When something cannot be removed, the error should say what was left and where. When everything is removed, the error should carry nothing extra. Today only one failure point is tested, and there is no check that descriptor exhaustion leaves no partial output or stray note.

The copy tests already check that a copy stopped by an unsupported socket fails with ENOTSUP, leaves no "dst" and keeps the source. They do not check whether the failure carries extra text. The error type is getting a `note` field for what a failed copy left where, and `message()` will append it as a sentence of its own. So the existing test should also expect an empty note: the copy removed everything it made and has nothing more to tell.

The more important gap is where the failure happens. One fixed failure point says little about a clean-up that has to work from any state of the walk. Descriptor exhaustion is a good way to cover many points, because every open folder, listing and file copy needs a descriptor. If I lower RLIMIT_NOFILE step by step, each limit should stop the copy somewhere new. I plan to find the first free descriptor with `dup(0)` and close it at once. Then I sweep the soft limit from that number plus 1 up to plus 40, copying "top" into a fresh "copyN" target each time. I restore the original limit right after each call, before any assertion or `read_text`, because gtest and the file reads need descriptors themselves.

For each failing limit the test should pin down four things. The code is EMFILE. The note is empty. The target does not exist, checked with `symlink_status` so that a leftover link is not followed and missed. Every copy that succeeds must hold "bottom" at the deepest file. The sweep also has to prove it did what it claims. More than one limit must fail, or the sweep tested only one point. The last limit must succeed, or the range never reached a limit where the copy has enough descriptors and I cannot tell whether the failures were real stops partway. The source tree is six levels deep. That should be enough for the copy's descriptor use to rise through several distinct points, and shallow enough that a limit within the sweep lets it finish. The final-success expectation is what shows whether 40 is enough.

The awkward edge case is clean-up at the very limit where the copy ran dry. Removing what was made may itself need descriptors. If the removal opens folders afresh while the copy still holds its own, it could fail with EMFILE too and leave a note. The sweep is meant to catch exactly that. The removal probably has to work from the copy's record of what it made and release what the copy held before it walks. The whole sweep runs inside `EXPECT_CHILD_PASSES`, so lowering limits cannot harm the test process.

The deep-tree test now builds its path as a string "top/d/d…" and recovers the copy's path with `substr(3)`, which is brittle. Both tests need the same kind of tree, so I will factor out a `make_deep_top` helper that builds "top" with a given number of nested "d" folders and "f" in the deepest. It returns the path below "top", so each test can join it onto its own target directly.

Outside this file, `copy_tree` needs to keep a record of the items it made and remove by that record, on Linux and on Windows. It also needs a step hook so tests can intervene between entries. The fake file-system ops should pass that hook through. The paste code should report the note, for instance when another folder has taken the half-made copy's place. Those parts need their own checks. This file only pins down the Linux copy's behaviour under descriptor pressure.